When a MIDI learn is armed, nothing on screen shows which control is waiting for a message. The user cannot see whether the learn took, or which step, pad, pattern button or knob will be bound. The waiting widget should visibly stand out until the learn binds or is cancelled.

StepButton's paintButton draws the whole face directly, and the header only knows about accent, playhead and range state. Nothing about a pending MIDI learn reaches the button. The editor is gaining a refresh that tells the widget being learned to pulse. Knobs, drum pads and pattern buttons each get the same kind of outline member. StepButton needs one too, so that a learn aimed at a step can be shown on that step. I'm giving it a public LearnOutline member that the editor can set. I'm also moving the existing drawing into a private paintFace helper, so that paintButton paints the face first and then the outline over the full local bounds with a small corner radius.

I'm not threading a flag into the face drawing itself. Keeping the outline as a separate last layer means it sits on top whether the step is accent, playhead or out of range. It also keeps the face code untouched. A test should check that an idle outline leaves the step's look unchanged. It should also check that a step waiting for a learn shows the outline on top of every face state.